The testing extension module has no way to await an arbitrary callable's result from native code. So tests cannot build a chain of coroutines, each awaiting a not-yet-started one, to check how deep recursion through native awaits behaves. I want a module-level test helper, callable as `await_call(function, *args)`, that calls the function and awaits what it returns.

The testing module already exposes coroutine-backed helpers such as `await_named`, which are Task<nb::object> functions registered with vr::def_function together with a signature string. Nothing there simply calls a Python callable and awaits its result. Without that, a test cannot chain many such awaits, where each awaits a coroutine that has not started yet, to exercise recursion through native code. I'll write a small Task that calls PyObject_Call with the function and the positional tuple, passes the new reference through vr::checked so a raised exception propagates, and then co_awaits it. No keyword arguments are needed, so kwargs stays nullptr.

The signature text "(function, *args)" has to match the C++ parameters (handle, tuple). Other tests in this file deliberately check what happens when these disagree. Registration sits beside `await_named`. A test should probably nest the call deeply enough to hit the recursion limit and assert a clean RecursionError rather than a crash. It should also confirm that a shallow chain returns the innermost value.